Dragging a slider or rotary knob sometimes leaves the effect at the wrong value. Suppose the pointer moves away and then comes back to the value last drawn, all before the idle repaint runs. The listener never hears the return, so the effect keeps the value the pointer left. Every value the drag settles on must reach the listener.

In Slider::onButtonDown and RotaryKnob::onButtonDown, the drag loop tells the listener only when needsRepaint() is true. That check compares the value with the one last painted, not with the one the listener last heard. Painting happens on idle, so between repaints the value can go 0.5 → 0.6 → 0.5. The 0.6 step is reported. The step back to 0.5 matches the painted value, so it is swallowed. The slider's comment even says the needsRepaint test exists to keep out repeats, and that is the part that misfires. I will keep that duplicate guard but track what was actually told.

I want one shared helper on Control that both drag loops call. It notifies when needsRepaint() is true or when the value differs from a caller-held lastTold, and it then updates lastTold. Each loop seeds lastTold with value when the drag starts. Repeated passes at an unchanged, already-painted value still stay silent, which matters because the slider recomputes on every pass. The test should pin that down. With the value painted at 0.5 and lastTold at 0.5, a pass at 0.5 is silent. Then passes at 0.6 and back to 0.5 give exactly two calls, carrying 0.6 and then 0.5.